Two test files, the interface-style helper tests and the rounded-button tests, each carry their own identical copy of a tolerance-based color comparison helper. Keeping duplicates risks the copies drifting apart. The helper should live in one shared place that both test files use, with no change in test behavior.

Right now the interface-style helper test file defines `near` in its anonymous namespace. It takes an optional NSColor and an expected color, returns false when the optional is empty, and otherwise checks that the red, green, blue and alpha components each differ by no more than a tolerance that defaults to 0.03. The rounded-button test file has the same function, byte for byte. Because both copies sit in anonymous namespaces they do not clash at link time. If one copy's tolerance or its empty-optional handling changes, the two suites would quietly judge colors differently.

I plan to move the function into a shared ColorMatching.h header that both tests include, and delete the local copies. I'll keep the same signature, default tolerance and inclusive comparisons so every existing call site compiles and behaves as before. The header probably needs to include what `std::fabs` and `std::optional` require and mark the function inline, so two translation units can use it without multiple-definition errors. I still need to check that no other test defines its own `near` that would become ambiguous. The existing assertions already exercise the helper, so the test is that both suites still pass unchanged.